The header for writing map files also declares everything about reading them: the record sizes, the progress callback, LoadMap, LoadMapFromBytes and ReportMissingTextures. The loader has to include the saving header just to see its own interface, and code that only opens maps gets the save functions with it. Loading should have its own interface, owned by the loader. Saving should keep only serialising and saving. Existing callers must keep compiling and behave exactly as before.

Right now this header serves two jobs. Besides SerializeMap and SaveMap, it defines the on-disk record sizes (MAP_HEADER_SIZE, the vertex, polygon and entity image sizes, MAX_MAP_NAME_LENGTH), the LoadProgressFn typedef, and the declarations of LoadMap, LoadMapFromBytes and ReportMissingTextures. The reading code includes it only to pick those up. New code such as the undoable "Open" edit needs LoadMap and the progress type. It should not depend on the saving side to get them.

I'll move the constants, the callback type and the three load declarations, with their comments unchanged, into a header that belongs to the reading code. This header then includes that one. I keep the record sizes in the read header rather than splitting them, because the writer needs the same sizes and a single definition avoids the two sides drifting apart. Including the read header from here also means every file that reaches LoadMap through this header still compiles untouched. Once size_t is no longer used here, the <cstddef> include can go.

LoadMap itself gets its body in the reading source, next to LoadMapFromBytes. That body does two things: it returns false on a null path or a failed ReadWholeFile, without a message, and otherwise forwards the bytes along with the path as mapPath. The documented contract must hold unchanged. An unreadable file returns false silently, and refused content returns false with a message while leaving the document untouched. I still need to check where LoadMap was defined before, so it doesn't end up defined twice. A test should load a valid map through both entry points, check that a missing path returns false with the document unchanged, and make sure the saving side still builds against the shared sizes.